The link's command exchange now returns its outcome and reply as a single result, and the link's public fields have become accessors. The job sender still passes a throwaway reply string to pause and continue, and writes to terminal_mode directly. That code has to move to the new link interface so it builds and stays consistent with the rest of the program.

Right now pause_job and continue_job each declare a local std::string reply just so send_command can fill it through its out-parameter, and nothing reads it afterwards. In send_job, when no terminal_mode_off hook is set, the code assigns link->terminal_mode = false directly. The link class now returns a LinkResult from send_command and hides its flags behind setters and getters. The tests already read terminal_mode() as a call, and the firmware code calls set_terminal_mode. So both of these usages in this file stop compiling.

For pause and continue I'm calling send_command(kPauseCommand, 80) and send_command(kContinueCommand, 80) and dropping the reply variable. These paths have never looked at the reply or the outcome, so I'm not adding any failure handling here. That would be a behaviour change and belongs in a separate piece of work. The control-enable updates stay exactly as they are. In send_job I'm replacing the assignment with set_terminal_mode(false). The existing job-menu test should still find terminal_mode() false after a job is sent.